When the system's random source gives no bytes, AES-encrypted output today gets an initialisation vector derived from a counter and the clock, which can be guessed or repeated. Such a save should fail instead of being kept, and tests need a way to simulate a source with no bytes.

Today makeVector asks randomBytes for the vector. If that fails, it hashes an incrementing counter and the steady clock through MD5 and repeats the 16-byte digest to fill the vector. It does this because a stream cannot report a failure to its reader, and ending the stream early would write a broken object. The result differs between calls but is predictable, so I want the failure to reach the writer instead.

So I will make a missing vector zeros and count it in a thread_local counter. The header will expose that count as missingVectors, and the writer will fail any write during which the count grew. The count is per thread because a single write probably runs on one thread; this still needs a check. The random source becomes replaceable through an atomic function pointer set with setVectorSource, and passing null restores the system source. The header's new std::size_t parameter needs <cstddef>. With the fallback gone, the <chrono> include goes too.

The writer's before-and-after comparison of the count still has to be added. A test should install a source that returns false and save an encrypted document. It should check that the save fails, the target is unchanged and no temporary file remains, then reset the source to null so that a retry succeeds.